The workbook and table readers (BIFF workbook, compound file, workbook SQL translator and functions, XLS connection, DBF table) sit under a generic "data" directory and namespace. They should be grouped as connector sources, and every user, including this test file, should follow the new location and namespace.

This file includes BiffWorkbook.h, CompoundFile.h, WorkbookSqlFunctions.h and WorkbookSqlTranslator.h from connector/data. It pulls BiffWorkbook and CompoundFile from kx::connector::data_detail and aliases that namespace as wb. The headers and sources are moving to connector/sources, and their namespace becomes kx::connector::sources_detail. This file has to move with them or it will fail to compile. I keep the wb alias and only change what it points to. That way none of the code that qualifies through wb needs to change, and a rename stays a rename.

I could leave a forwarding header or a namespace alias at the old path to ease the move. That would keep two names around for one thing, so I update every includer directly instead. The platform includes do not change. Other users of the old paths, such as build file source lists and any DBF reader source, probably still need a look. The existing tests should pass unchanged, which shows behaviour is the same after the move.